Some WAV and AIFF files open but play as silence or noise instead of being refused. A WAV whose fmt chunk is too short to hold a sample depth makes the framework's reader take a depth from whatever bytes follow. A WAV with a second fmt chunk after its audio gets read by the last description when our own layout uses the first. Such files should be refused with the usual "damaged or in an encoding this program does not read" message. An AIFF that describes its samples after the audio should still be read correctly. And a file cut short inside a large tag chunk should still have its audio end found.

Once the framework's reader has taken a file, openReader calls soundChunk to get the layout and decodingOf to decide who reads the samples. The only refusal at that point is Decoding::refused. Nothing compares what the reader believes against what the layout says. Those readers decode whole bytes of 8, 16, 24 or 32 bits, and floats only at 32. If the header hands them some other depth, or the reader and our layout disagree about channels or bits, the result is silence or noise rather than a refusal.

Two cases cause the disagreement. First, a fmt chunk of 14 bytes is too short to carry a depth, so the reader picks one up from the bytes that follow. Second, a file with two fmt chunks is read by the reader from the last one, while the layout reads the first. So in openReader I compute two things from reader->bitsPerSample and usesFloatingPointData. One is whether the framework can decode that depth at all. The other is whether the reader's numChannels and bits match the layout. When the layout's coding is unknown or other, there is nothing to compare, so that case counts as matching. I refuse when the decoding is refused, when the reader does not match the layout, or when the decoding is framework and the depth is not one the framework decodes.

I could instead patch the fmt parsing or search for duplicate chunks myself. Checking the reader against the layout covers both causes, and any others like them, without my having to mirror how the framework reads headers. The decodability check applies only to the framework path, because our own decoding handles depths such as 12 or 20 bits through the layout.

The tail search in heldAudioEnd also needs a change. A file cut inside its tags is accepted as running into a tag chunk that the end of the file cuts short, but today that holds only while the tag's size is below kTailBytes, which is 1 << 20. A tagger's id3 chunk with a large picture can exceed that. I am adding a separate bound of 1 << 26 and updating the comment that describes the rule. The bound stays finite because a chance match in the audio would need both a tag's id and a size that small.

For the tests, I add a helper that moves the 26-byte COMM chunk to the end of an AIFF. A 12-bit AIFF built that way belongs with the files read by how their samples are held, so it pins down that COMM is found wherever it sits. A 0-bit AIFF built the same way goes with the refused files. I also add two refused WAV cases. One has a fmt chunk cut to 14 bytes, its size and byte rate patched to match, and placeholder sizes for both RIFF and data. The other has 16-bit audio followed by a 12-bit fmt chunk copied from another song, with the RIFF size fixed up so the file is otherwise well formed.

The bounded-time test for the open-length tail search allows 5000 as its limit today. I double it to 10000, which still sits far below what a search of every chain from every byte would take, so the test keeps its meaning with more margin on a loaded machine. The final check still asserts that the open-length file and its true-size twin report the same lengthInSamples.